Program and folder icons taken from the PC's shell look wrong on the launcher. Today every shell icon is flattened onto a key colour in a 64 × 64 16-bit image. Modern Windows icons carry a full alpha channel, so their soft, anti-aliased edges blend into the key and leave a coloured fringe around the icon. When a program's own icon is pulled from its file, it also comes at the system's default size rather than the size we draw at. I want PC icons with alpha shown cleanly with their real transparency. Device-style icons without alpha should keep working as they do now.

Right now `LoadIconImage` gets an `HICON` from `ShellIcon` and always passes it to `MakeShellIconImage`. From what the tests expect, that produces a 16-bit, 64 × 64 image with a transparent key colour and `ICON_ALPHA` cleared. That suits the device's icons, which are masked and have no alpha. A PC shell icon is a 32-bit ARGB bitmap, though. Its edge pixels are partly transparent, and once they are composited over the key colour they are neither key nor icon, so a halo of the key shows through. The cause is the keyed format itself, so tweaking the key colour will not remove the fringe.

There is a second, smaller issue in `ShellIcon`. When Wine's shell hands back the generic image-list icon 0, we fall back to `ExtractIconExW(path, 0, &own, nullptr, 1)`. That returns the icon at the system's large size, probably smaller than `kShellIconSide`, so it gets scaled up. `PrivateExtractIconsW` takes an explicit width and height, so I can request `kShellIconSide` directly and get the file's best-matching frame. I still require exactly one icon back and a non-null handle before using it.

For the alpha path, I'll add a helper that runs before `MakeShellIconImage` and either builds an alpha image or declines, leaving the existing keyed path as the fallback. I considered extending `MakeShellIconImage`, but keeping the two separate leaves the keyed conversion untouched. The helper calls `GetIconInfo`. I wrap both `hbmColor` and `hbmMask` in `CBitmapObj`, because the caller owns both bitmaps even though only the colour one is read. It then checks with `GetObjectW` that the colour bitmap is 32 bits per pixel, with sane dimensions capped at four times `kShellIconSide`. It reads the pixels through `GetDIBits` as a top-down DIB (negative height) into a `std::vector`, which needs `<vector>` included.

Edge cases shape the conditions. A monochrome icon has no `hbmColor`, so the helper declines. A 32-bit colour bitmap whose alpha bytes are all zero is an old-style icon that relies on its mask, so it must go the keyed route, as on the device. If `CIconBitmap::Make` fails, the helper returns false rather than leaving a half-built entry. When the image is accepted, I premultiply each channel by alpha, since the alpha-blend drawing presumably expects premultiplied pixels like the existing alpha images. I then set `ICON_ALPHA` and the image width and height to the icon's real size, fill `transparentColor` from the first pixel so the field is never stale, and hand over the bitmap. `LoadIconImage` then returns 1.

Something else needs checking: the draw path has to accept an alpha image at whatever size the icon comes in, not only 64 × 64. It presumably handles this already for loaded PNG images marked `ICON_ALPHA`, but I want to confirm that, and that the size is one it can divide by.

The tests can no longer assume the 16-bit keyed format. A shell image is now valid in either form: 16-bit at exactly `kShellIconSide` square, or 32-bit with `ICON_ALPHA`, square, and no larger than four times `kShellIconSide`. The broken-image fallback test should accept either form. The existing-and-missing-paths test should expect a path that shows nothing to give no alpha and no visible pixels. Where an icon does come back with alpha, it should have both shown and hidden pixels, so the transparency really survives and no key fringe surrounds it. The Wine case, where a program's own icon now comes from the file, also belongs in that test's comment.